When a route is evaluated, a logger file that holds no flight of that route still goes to the evaluator. Examples are a file with only a header and no fix records, or a file from another flight. The evaluator then overwrites that crew's stored times with "not passed", so one stray or empty file wipes out good results. A GPX file chosen among the logger files is also handed to the evaluator as it is, and the evaluator cannot read GPX.

Wanted: files without a flight are refused with a stated reason and named as the user gave them. The crew's stored results stay untouched, and the other files are still evaluated. GPX files in the list are converted first, the same way a single chosen GPX file already is.

Today `runEvaluation` builds `given` in one of two ways. If the choice is GPX, the single file goes through `convertGpxFile`. Otherwise every path in `choice.loggerFiles` is made absolute and passed along unexamined. The only check before the evaluator runs is whether each file can be read. Afterwards `output.loggerFiles` comes from `evaluatedFiles`, which falls back to `lastEvaluatedFiles` when `given` is empty, meaning the user picked files in the evaluator's own window. Nothing asks whether a file actually contains a flight of the route. An empty or unrelated file therefore yields a result line of "not passed", and that line replaces the crew's stored passages.

The judgement belongs in the logger-check code. I will use `loggerFlightRefusal(file, course)` from logger_check.h. It returns an empty string when the file is acceptable and a reason otherwise. To call it I need the route's course rows, which I collect from `competition.courseRowsOf(route)` and `competition.trat`. One helper runs every file through this check, splits the files into kept and refused, and formats each refusal as "path: reason" with native separators. One more helper produces the shared message, which says that the stored results of those crews stay as they were.

There are two points where I can judge the files. When `given` is non-empty I check before the evaluator runs, so the evaluator never reads a refused file. That is better than filtering its output line afterwards. If some files are refused and some kept, I show a warning and carry on with the kept ones. If all are refused, I show an error and return nullopt, because running the evaluator on nothing would be pointless. When `given` is empty, the files are only known after the run. In that case I filter `output.results` by index against `output.loggerFiles`. I do this only when the two lists have the same size, because otherwise the pairing of file to line can't be trusted, and in that case I probably have to leave the output alone. I apply the same all-refused-is-an-error rule there.

A GPX file among several logger files gets the same treatment as a lone GPX. It is converted with `convertGpxFile`, an information dialog explains the conversion, and a failed conversion aborts the run. A refusal should name the file the user picked, not the converted one, so I keep a map from each converted path to its GPX source and use it when writing refusals. The GPX extension test ignores case. The single-GPX branch records into the same map.

The readability check stays where it is and runs before the flight check, so an unreadable file is still reported as unreadable rather than as "no flight". `course` is computed once and reused by the post-run filter.

Tests should cover the end-to-end case where an empty `.gac` file sits among good ones. The dialog texts should now start with the refusal message naming that file with the reason "it holds no fix records (B records), only a header". The crew's existing `.LOG` should keep its earlier content instead of being removed or overwritten. A command-line test should evaluate a crew once with a good file and then again with a flightless one. It should confirm that the second run fails or warns and that the stored start-point time is unchanged.